Base quantities are plain numbers, but the only way to get one into the data-group rows is to write it as text and let the text path apply the file's units. A number added directly should give exactly the row that its full-precision text gives: same value, type and catalog columns, whatever the unit type, the scale, or the model-view-units switch. If the two paths drift apart, the same quantity is shown or exported differently depending on how it was entered.

Today `DataGroupListModel_setProperty` does two things in one body. It decides whether the value needs scaling, which it does when `scale` is more than 1e-7 + 1e-15 away from 1 or when `InSquareOrCubicMetres(valueType)` holds. If so, it swaps the text for what `DataGroupListModel_scaleValue` returns, or for null. It then looks up the row by property set and name, fills it, and inserts it if it is new. A numeric entry point could just format with `%.30g` and call this, but that round-trips through text. I would rather split the function. `Scales` keeps the decision. `Divisor` chooses what a number is divided by. `ScaledText` divides and writes the rounded result. `WriteRow` does the row work. Both paths then share one rule set instead of two that can diverge.

`Divisor` returns nothing when the scale is within 1e-12 of -1, when the type is null, or when the type is none of length, area or volume. It returns `scale` for length. For area it returns `scale²`, or the reciprocal of `UorsToMetric<AreaUnits>(1.0)` when model-view units are on, and volume follows the same pattern with the cube. `ScaledText` skips the division when the divisor's magnitude is not above 1.1754943508222875e-38, then applies `RoundToMicro` and `%.15g`. An unscaled number must still come out exactly as its `%.30g` text. I still need to check that `DataGroupListModel_scaleValue` reaches the same digits for every case as the new numeric path.

The test builds one row through each path and compares all seven columns, after first checking that the numeric path made exactly one row. It runs both settings of `ModelViewUnits_Set` and all four types, including plain `double`. The values are awkward ones: 1/3, a value just past 1e5·2, a long-digit number, a power-of-two fraction, 1e300, -2.5, -0.0, `HUGE_VAL` and NaN. The scales include 1, one just inside the tolerance, -1, a non-terminating 10000/3 and 1e-12.